Fog lights read their start, end and density with a private parser that tries every occurrence of a marker, so a name containing ".dyna" still finds a later ".d10". The shared float reader used elsewhere stops at the first occurrence, so the same name gives different results depending on the caller. One name-parsing rule should apply everywhere, with fog behaving as it does today.

FogFromLight calls a local FogNumber for ".s", ".e" and ".d". FogNumber walks each occurrence of the marker, takes the text after it with FindNameText on the substring from that point, and stops at the first one that sscanf reads as a float. The shared FindNameFloat instead calls FindNameText once on the whole name and parses with strtof, so an earlier word that merely starts with the marker hides the real value. Two readers with different rules are the real problem. Fog is not the only place where a word can happen to begin with a marker. So I move the occurrence loop into FindNameFloat and keep strtof's check that the end pointer moved. FogFromLight then calls FindNameFloat directly, and the local helper, its anonymous namespace and the cstdio include go away. Keeping the private copy and patching only fog would leave the mismatch in place.

In the loop I ignore FindNameText's return value and rely on a fresh, empty string failing the strtof check. I should confirm that FindNameText leaves the output untouched or empty when it fails. Every other caller of FindNameFloat now gets the retry behaviour too, so those call sites still need a look. Fog still starts from Fog{}, so a marker with no readable number leaves its value at 0. Tests should cover a name like ".dyna.d10" yielding 10 from FindNameFloat, a name with no readable number returning false with the value unchanged, and fog values coming out the same as before.